The draw-classification sources have drifted from the project's formatting style. There are stray double blank lines, and the draw-kind name table is wrapped and aligned by hand. That layout differs from the formatter's output, so every later edit picks up noisy whitespace churn. I want this file laid out as the formatter would lay it out, with no change in behaviour.

Right now there are two blank lines between VertexLayout and ReadPrimitives, where the rest of the file uses one. In DrawKindName, the kNames initialiser is packed onto two continuation lines and aligned under the opening brace. The formatter would not produce that, so any touch to the file reformats it anyway and muddies the review. I'll collapse the extra blank line. I'll reflow kNames the way the formatter wants: the brace opens on the declaration line and the entries are packed into columns on the lines after it. Hand-tuning the alignment again would just drift the next time someone edits the table.

The entries must stay in the same order, because they index by DrawKind. The static_assert against kDrawKinds still guards the count, and the out-of-range "?" fallback stays as it is. The sibling table of kind classes and colours, and some signatures and trailing blank lines in other files, need the same treatment so the tree formats cleanly as a whole.

The new DrawKind::Other path for a zero vertex count in UnlistedKind is a real behaviour change. It is separate from this file's cleanup and deserves its own check. Here there is nothing new to test: a clean build and the static_assert suffice, and the names DrawKindName returns should stay identical for every kind.